The PLCM settings reader has no way to limit how many TCP client connections the server accepts. We want it to read a maximum-connections value from the [TCP_SERVER] section of PLCM.ini. When the key is absent, the setting should keep a sensible default. A value of zero or anything unusable should be raised so that at least one connection is always allowed. Without this, deployments cannot cap concurrent clients, and a bad ini entry could leave the server accepting nobody.

Today ReadPlcmIni fills PlcmSettings from the [TCP_SERVER] section with the port and the client list. CLIENTSCOUNT=0 leaves the existing clients untouched. Nothing covers a connection limit. I want a new field on PlcmSettings, tcpMaxConnections, paired with a named default constant kTcpMaxConnections so tests and the server code share one number rather than a magic literal. The reader should parse MAXCONNECTIONS from [TCP_SERVER] into that field.

The interesting choice is how to treat zero. CLIENTSCOUNT=0 means "leave as is". I could treat MAXCONNECTIONS=0 the same way and keep the default. But a server allowed zero connections is useless, and "0" in an ini file more plausibly means "minimal" than "ignore". So I clamp to a floor of one. Negative or non-numeric values should probably get the same clamp, though that behaviour needs a check. The struct needs the default, and whatever code builds the TCP server should probably read this field instead of any hardcoded limit. Any ini writer should likely round-trip the key too, and that still needs a look.

For tests, the every-key fixture should confirm that tcpMaxConnections ends up at kTcpMaxConnections. The defaults test should add MAXCONNECTIONS=0 to its ini and assert the result is 1, with a message saying at least one connection is kept. This sits alongside the existing assertions there that CLIENTSCOUNT=0 leaves the client list unchanged and that the port, map file and protocol file fall back as before.